The print code keeps everything in one file: CUPS queue lookups, the preview window and the PDF copy's page setup. Other code, such as the preview, needs a PDF page identical to the saved PDF copy, with the user's locale paper at printer resolution, without duplicating that setup.

Right now the print implementation file does everything itself. It reaches the libcups that Qt has already loaded through dlopen with RTLD_NOLOAD to find the print server (PrintServerAddress) and a driverless queue's paper (QueuePaper). It also carries the includes for the preview dialog. kPdfResolution, set to 1200, is a constant in its anonymous namespace. The setup of a QPdfWriter for the PDF copy is probably private to that file as well. I am moving the CUPS helpers behind a print_queue.h header, and the preview work probably goes elsewhere too. Whatever draws pages "on the paper of the PDF file" then needs the same page setup, so it cannot stay hidden.

I will declare a SetUpPdf taking a QPdfWriter reference in print_report.h. I will move kPdfResolution there as an inline constexpr so every translation unit shares one definition. I will also forward-declare QPdfWriter so callers of PrintReport do not pull in the PDF header. Copying the setup into the preview would let the two drift apart, for example letter versus A4 for different locales. A test should check that a writer set up this way gets the locale's paper size and the 1200 resolution.